Some output parameters still carry old Hungarian-style prefixes such as rlNewlyMoved and rdUnitResPerMetre. Other parameters nearby use plain descriptive names, so these read as noise. They should get plain names, with no change in behaviour.

Two places still use the prefixed names. MovedPointStore::storeMovedBatch takes its out-count as rlNewlyMoved and sets it at three points: zero at the start, the result of lNrStoredAfterFailure on the failure path before it rethrows, and committed at the end. RawSettingsBlock::lunettaUnitResistancePerMetre writes its result through rdUnitResPerMetre. The "rl" and "rd" prefixes say reference-to-long and reference-to-double. The parameter types already say that, and nearby names like committed and newLocations carry no such prefix. I'm renaming them to newlyMoved and unitResPerMetre.

The names are only parameter names, so callers and the ABI stay the same. What does have to change is the header declarations and the comments that mention the old names, or the docs stop matching. The rdNewValue name in a nearby comment probably belongs to another function and needs a separate look. Existing tests should pass unchanged. No new test is needed beyond confirming that the failure-path count still reaches the caller.